The lookup benchmark and the detail benchmark each carry private copies of the same helpers. One is a stopwatch around a lambda. Another sets up a fresh scratch database per backend: a SQLite file in the work folder with the old file and journal deleted first, or a per-process PostgreSQL schema. The third drops that schema again however the run ends. The copies differ only in the file and schema names and will drift apart as more benchmarks are added. I want these benchmarks to share one implementation of this setup, timing and teardown, with the benchmark results staying the same.

In the lookup benchmark, a file-local template `timed` starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds. `freshDatabase` builds the connection parameters. For SQLite it creates `options.workFolder`, points at "lookups.db", sets `createIfMissing`, and removes the file and its "-journal" companion. For PostgreSQL it copies `options.postgres` and sets the schema to "kest_bench_lookups_" plus the application pid. `SchemaCleanup` is an RAII guard whose destructor, for PostgreSQL only, opens an admin connection with the schema cleared and runs DROP SCHEMA IF EXISTS ... CASCADE. If that throws an EngineError, it reports the failure through `BenchReport::progress` and lets the run end normally. The detail benchmark has the same three pieces word for word, apart from "detail.db" and "kest_bench_detail_".

The problem is duplication, not behaviour. Each new benchmark would copy this block again, and a fix in one copy would not reach the others. I'm moving it into a shared header under common/, next to bench_command_line and bench_report, which both benchmarks already use. The scratch-database part goes under a `ScratchDatabase` name: `fresh` takes the options, the backend and a short name, and `Cleanup` is the guard. The stopwatch becomes `timedNs`; the new name says the unit outright. Both files already have callers that divide by 1e6 themselves, and the name keeps that honest. I still need to settle which shared header `timedNs` lives in, and include it from both benchmarks.

Another option is to leave everything as it is and copy it again for the next benchmark, which is the very drift I want to stop. I also thought about a base benchmark class owning the database lifetime. But the two benchmarks only share options through `BenchBasics`, and their run functions are free functions, so plain free helpers fit better. The short name argument has to produce the same outputs as before: "lookups" should give "lookups.db" and the "kest_bench_lookups_<pid>" schema. The shared version must keep the "kest_bench_" prefix and the pid suffix, so concurrent runs don't collide and any schema left behind can still be recognised. `fresh` has to accept both option types. Probably it takes the `BenchBasics` base, since `workFolder` and `postgres` come from there, but I need to confirm that.

The shared `Cleanup` must keep the edge cases the old one handled. It must do nothing for SQLite. It must clear the schema on the admin copy, so the connection doesn't try to use the schema it is dropping. It must catch `EngineError` so a destructor never throws while the stack is unwinding. It should also keep the same progress message. Declaration order in `runBackend` matters too: params comes first, then cleanup, then data and the session. That way the cleanup is destroyed after the session, and the schema is dropped only once the benchmark's own connections are gone. Once the helpers are gone, the includes of QDir, QElapsedTimer and QFile become dead in both benchmark files, so they go. QCoreApplication stays, because the applicationPid call moves into the shared code and the file may still need it elsewhere.

Each call site is only a rename, from `timed` to `timedNs`, in loadCase, checkValueCase and revisionCase here, and in writeChangeCase and renderHistoryCase in the detail benchmark. The lambda bodies and the totals they update stay the same.

For testing, a quick check of the shared helper would pin the outputs. For SQLite it should return a path of name + ".db" inside the work folder, and any old file and journal should be gone. For PostgreSQL it should return a schema named kest_bench_<name>_<pid>. `Cleanup` should leave SQLite alone. Beyond that, I'll run both benchmarks on both backends and check that they still report and still leave no schema behind.